The splash window code gets a window device context with GetDC and frees it with a ReleaseDC written by hand. Across the program this pairing is easy to get wrong: an early return or an added branch can leak the DC. Window DCs should be given back automatically when they go out of scope, in splash and wherever else the same pattern appears.

In splash, hdc comes from GetDC on hSplashwnd. It is used to make g_vSplashhdc with CreateCompatibleDC, and after the splash bitmap is selected into that memory DC, the picture is BitBlt'd to the window. Then ReleaseDC hands hdc back. This path has no early return, so nothing leaks today. It is still the same fragile pairing I am replacing elsewhere, in blackImage, the popup and splash2 creation, step, initgraphics and onKeyDown. I want one RAII wrapper, WindowDC from platform/gdi_scope.h, used everywhere.

I put the wrapper in its own braced block. That way the DC is released right after the BitBlt, as it is now, and not held through the Sleep(2000) and the rest of the function. The memory DC and the bitmap are globals that outlive the block, and the wrapper must not free them. CreateCompatibleDC and BitBlt have to accept the wrapper where they expect an HDC, probably through an implicit conversion. A test should check that the picture is still drawn and that the window DC is released before the sleep.